When an update replaces the project database, it swaps the file out wholesale. Another program may commit to that file during the update, and its commit is then lost. The project database should be held, so that others can read it but not commit, and the new content should go in through SQLite. A file that is not a SQLite database at all should still simply be replaced as a file.

Today WorkOnMDB locks the project with LockProject. It builds a WorkingCopy from takeoverPath and projectPath, and on success it calls ReplaceProjectDatabase to replace the file. Nothing stops another program from committing to the project database between the copy and the replacement. I want to take a ProjectDatabaseHold right after the lock and keep it until the new content is written with hold->ReplaceWith. When the values come from the project itself, the WorkingCopy is made through the hold as well. The hold's constructor raises error 75 when it fails. That is right for a real database that is in use, but wrong for a file that is no database at all, because no program can be using it as one.

So I need a static CanHold that reads the first 16 bytes. It accepts an empty file, since that is an empty database, and it accepts the exact "SQLite format 3\0" header. If the file cannot be opened, it answers true and lets the hold report the failure. A missing file is not held and is replaced as before. Tests should pin down four things: a non-SQLite file is replaced as a file, an empty file gets held, the held replacement keeps the same content (checked with the new Content helper, because header counters may differ), and the WorkingCopy reads through the hold when the takeover is the project.